Repairs (the capture-based repair statements) put the database into single-user mode only through the server's shell. On some servers that route is refused or unavailable, and the repair then fails with a server message that the database must be in single-user mode. The user has no other way to make the switch. We want an Options menu setting, remembered between sessions, that makes the switch on the tool's own connection instead. When a repair fails for that reason, the user should be pointed to the setting. The report should also say clearly whether the database may still be left in single-user mode.

Today runCapture handles a repairing statement by calling ModMain::SetSingleUser(database, true) inside the failureOf block. It does this before moving the connection's default database. It always attempts SetSingleUser(database, false) afterwards, even when the switch-on itself failed. The two possible failure texts are appended to the result in order, and the function reports success only if neither exists. The switch is only ever made one way, and nothing tells the user why a repair was refused or what to change.

I'll route both directions through a shared single-user helper, singleuser::switchOn and singleuser::switchBack. RepairEachTable needs the same behaviour, so putting it in one helper is better than growing another branch around SetSingleUser in each caller. The helper reads host.singleUserSwitch, so runCapture only has to decide whether a switch back is due. In the server-shell mode I keep today's rule: switch back whenever the statement repairs. In the connection mode, a refused switch-on means nothing changed, so switching back would only add noise. A switchedOn flag, set right after switchOn returns, tells the two cases apart.

The switch back returns a list of failures plus a possible closing line, probably the note that the database is still single-user. The run's own failure goes to the front of that list, so the order matches today's: first failure, then the switch-back reports. A non-empty closing line also makes the run count as failed. I pass failure.has_value() to switchBack so it knows which path it is on.

To give the hint, failureOf also has to hand back the server error number. If a shell-mode repair fails with singleuser::kRepairNeedsSingleUser, I call host.suggestSwitchOnConnection(). The hint is left out in connection mode, where the setting is already on.

Elsewhere, the host needs the singleUserSwitch field, the menu item and a stored setting. The repairing catalogue entries need marking so that history can record the mode. Tests should check several things. A refused switch-on in connection mode leaves no switch-back call. A shell-mode failure still attempts the switch back. The failure reports appear in order. The closing line fails the run. The hint appears only for the single-user error number in shell mode.